The streaming JPEG decoder must turn every photo the same way OpenCV's decoder does, because those images were always shown turned that way. It still reads the orientation its own way, so unusual EXIF blocks, such as one holding two orientation entries, can come out turned differently.

Today `orientationOf` in the stream decoder takes the first APP1 segment, drops its six-byte mark, and hands the rest to `exifOrientationOf` from the header probe. That is a second, separate reading of EXIF. Where it differs from OpenCV's, for example in which of two orientation tags it trusts, the streamed image is turned differently from what OpenCV showed before. Patching `exifOrientation` case by case would keep the two readings drifting apart. Instead, I will keep every APP0 to APP15 segment and the COM segment, rebuild them as the file holds them (each with its marker and a length of data plus two), and pass them to one routine written to match OpenCV. `exifOrientationOf` then has no callers and can go.

When that routine gives 0, `readHeader` returns false, probably so the caller falls back to the whole-image decode. The test builds a 48-byte APP1 segment with two 0x0112 entries, 3 and then 6, inserted after the SOI. It pins an upright size of 640×480: 3 keeps the width and height, while 6 would swap them.